When a treadmill or bicycle ergometer is unplugged or switched off during a test, the program keeps behaving as if it is still connected. Commands keep going to a port that is dead, and the user gets no clear word that contact is gone. Even when the device is plugged back in, nothing searches for it again. What is wanted is this. Once a device's port fails, automatic control of that device ends at once, and nothing more is sent to it. The user is told a single time, with the device's make and port, that they must now control it by hand. The next Start Test or settings search finds the device afresh. This matters because the operator has to know at once that the load or speed is no longer being driven.

Today each command thread, such as TreadmillStartThread, TreadmillValuesThread, TreadmillStopThread, LoadRampThread and ErgometerStopThread, only checks whether the driver call returned success. A failure ends up as "could not be started/stopped" or ReportNotControlled, and automatic control switches off. A port that has gone away looks the same as a device that refused a command. So the user may get a generic message, or several messages if more than one thread is in flight. The driver object also stays in place. ConnectTreadmill returns early because HasTreadmillDriver is still true, so a replugged device is never searched for again.

I want a distinct "lost" state. The driver learns of the failure itself, because the write does not go out or the line hangs up. It reports through the notifier, so I add DeviceLost to DriverNotifier, and it forwards to OnDeviceLost on the owner. OnDeviceLost has to ignore drivers that are not this control's current device. During a search, a port can fail before any driver is adopted, and that is no device yet. In each command thread, after the driver calls, I call HandleLoss(device, driver). The first caller to see the loss ends automatic control and starts the command that closes the port and shows kTreadmillLostText or kErgometerLostText. Any later caller just returns true and stays silent, so the message appears exactly once. I would rather check after the driver calls than try to stop each call early. The driver already knows when the port failed, and one shared check keeps the "told once" rule in one place.

For stop: if Stop succeeds but the port dies during ForceGrade, HandleLoss still has to run. If Stop fails because of the loss, the lost message must replace "could not be stopped". The ergometer ramp has to check after every SetLoad step so that the ramp ends instead of continuing to fail. ConnectTreadmill and ConnectErgometer use IsLostDriver to release a lost driver before the normal search runs, so the next connection builds a fresh driver.

Tests should unplug a simulated device mid-ramp, or after StartTreadmill for every treadmill make. They should check for exactly one new message with the lost id and the text naming the make and COM2, and that IsConnected reads 0. Further SetValues or Stop calls should leave no pending commands and add no messages. After plugging a new device in, StartTreadmill should find it and control it again.